When a game names its board relative to a folder (for example "g/relA/TESTMAP.MAP" rather than a whole path), opening it works, because the name is looked up from the folder the program starts in. But once the log-on makes the game's folder the working folder, the same name points somewhere else. If the user then tries to open another game and that opening fails, the first game's board and pictures have to be found again, and they are not. The board should stay where it was first found, and saving the game should still write the board's name exactly as the game file gave it.

Today a board name with a folder but no drive is probably resolved against whatever the working folder is at the moment it is used. On the first opening that is the program's starting folder, so the board is found. The log-on then changes the working folder to the game's folder. A later failed opening puts the kept links back and reads the pictures again from the board's folder. At that point the relative name no longer leads to the board. The fix belongs in `open_game`: resolve such a name once, from the current folder, hold the whole path in `map_file_path`, and remember the name the game used so that `game_of_memory` can write it back. The kept links have to carry that remembered name too, so that putting them back after a failure restores it.

I prefer this to two alternatives. One is to hold the absolute path and write it out. That would quietly rewrite what the game file says about its board, and anyone who moves a game together with its folder tree would be hurt. The other is to resolve relative names against the game's folder. That would break names meant relative to the program's folder, which is where these names have always been looked for. Board names with no folder at all keep their own rule: they lie beside the game, and that rule is separate.

In this test file, `write_picture_game` always names the board by its whole path through `path_of(folder / "TESTMAP.MAP")`. I give it an optional `WFilePath named_board` that is used when it is not empty. Existing callers do not change. I also need `platform/files.h` so the test can call `wfile::set_current_folder`.

The new test writes the picture game under home/g/relA, naming its board "g/relA/TESTMAP.MAP". It also writes a second game, OTHER.OPS, whose board is an empty file, so opening it fails. Starting in home, the test opens the picture game. It expects `map_file_path` to be the whole path to the board, `game_relinked` to stay 0, and six pictures loaded. It then sets the working folder to the game's folder, as the log-on does, and tries OTHER.OPS. It answers the "Map File Error" and "LINKED MAP FILE ERROR" boxes and cancels the relink dialog. It expects `open_game` to fail and the game path and board path to come back unchanged. It also expects the six pictures to be loaded again. If they could not be read, a "Pictures Not Read Again" box would appear that nothing answers, and `seam.check_all_used` plus the count would catch it.

Last, the test writes the game file, decodes it, and checks that `board_path` equals the relative name as given. Together these checks pin down the three promises: found from the start folder, kept across the change of working folder and a failed opening, and written back unchanged.